The checks that run before each symbol are written out twice: once in the LZ symbol loop and once in the PPM path of `DecodeEntry`. The checks are the input refill past `refillMark` and the window flush with its early-return and stuck-filter failure. The two copies can drift apart. Both block types should share one definition of these checks, with unchanged behaviour.

Today `DecodeLzSymbols` keeps the bit reader in locals. It tests `(bitPosition() >> 3) > refillMark` first. If that holds, it saves, refills (stopping with `DecodeBadData` on failure) and reloads. Then it computes `room` and, below `kLzFlushRoom`, saves again and flushes. It returns `LzReturn` once `producedSize` exceeds `expectedSize`, and stops when `Room() <= 1`, meaning a filter block holds the output back. `DecodeEntry` repeats the same steps for PPM using `bytePos`. I will move these steps into one member that works on saved state and reports `LzContinue`, `LzReturn` or `LzStop`. `DecodeEntry` maps `LzReturn` to returning `status` and `LzStop` to breaking out.

In the LZ loop I keep the cheap local test. I enter the slow path only when either condition holds, then save once, call the shared check and reload. This relies on `bytePos` after `save()` matching the local `bitPosition() >> 3`, which probably holds but I should confirm. Refill still comes before the flush. Tests should cover a refill at the boundary, a flush, the early return on reaching the expected size, and the stuck-filter failure, for both LZ and PPM blocks.